When a help file is damaged and one of its pages cannot be read, the help window shows a blank page with no explanation. The reader cannot tell whether the topic is empty or the file is broken. A page that comes back with nothing should instead tell the reader that the help file cannot be opened, in the same wording used elsewhere, so the fault is obvious.

Right now TChmBrowser::loadResource hands an HTML request straight to QString::fromUtf8 on whatever TChmFile::Retrieve returns. Retrieve now gives back an empty QByteArray for an object whose directory entry claims an impossible length, and the other pages still read. So a single damaged page turns into a silent blank document. The browser has no way to say why, because it holds only the TChmFile and not the path the file came from.

My plan is to pass the path into TChmBrowser's constructor, keep it as path_, and have THelpWindow forward the path it already gets. In loadResource, anything that is not an HtmlResource, such as pictures, still returns the raw bytes unchanged. For HTML, empty data becomes a short paragraph built from CannotOpenText(path_), HTML-escaped so that a path containing angle brackets or ampersands shows as text. I reuse CannotOpenText rather than writing a new message so the wording matches what the user sees when the whole file fails to open. Pictures stay as they are: a missing image inside a page that does render already shows up on its own. A page that is genuinely empty would also get the message, but help pages are never empty, so that is acceptable. A test should open a file with one object's length corrupted and check that the page shows the cannot-open text while the other pages still render normally.